Retention pruning can delete every copy that still holds the user's real files. Suppose the newest runs made empty copies, because the exclusion rules left everything out or the source was emptied for a while, or made copies holding only files the source has since lost. Keeping the newest N copies then keeps only those useless copies and deletes the older copy that matches what the source still has. I want pruning, and its preview, to always keep the newest copy that holds at least one file the source still has. The preview should say why that copy is kept. When no source folder is given to compare against, nothing extra should be kept.

Today retention keeps the newest copies up to the policy's count, plus pinned ones, and marks the rest for deletion. It never looks at what a copy holds. That is fine while every run copies real data. It breaks once runs produce empty copies. With a keep count of 2, two empty copies, or one empty and one holding only a deleted file, push out every copy that held something the source still has. That is the one copy a user would want back. The cause is that the prune scope knows the backup folder and the copy name prefix but not the source folder, so there is nothing to compare against.

I'll let the prune scope optionally carry the source folder. When it is present, selectPrune walks the surviving copies from newest to oldest. The first one that contains a regular file whose relative path also exists in the source gets a protected verdict, with its own text: "保留（最后一个含有源中现有文件的备份）". Matching is by relative path only, not content. A changed file is still the user's file, and hashing every copy at prune time would be expensive. Empty subfolders count for nothing, and neither do files the source no longer has. If a copy the count already keeps qualifies, nothing extra is kept. Without a source, the rule does nothing, so prunes that only know the backup folder behave as before. prune must use the same selection as the preview, so the two cannot disagree.

The test needs six copies, oldest first: two holding sub/kept.txt with content different from the source, three holding only an empty sub folder, and one holding only gone.txt. It should check the protected and deleted verdicts, that ids 6, 5 and 2 survive with the file still on disk, and that a second prune without the source trims down to two. The callers that build a prune scope still need a look, to pass the source wherever it is known.